Form values I type into a PDF are not drawn onto the rendered pages yet, so the pages and thumbnails never show them. When a value changes, the affected pages should redraw, with the old image staying visible until the new one is ready. The pointer over form parts should show the form's own cursor, not a link or text cursor.

Right now the viewport renders pages through the cache and never re-requests a page whose image is already current, so a form value change cannot appear. The session will push values into the document and work out which pages hold the changed fields. The viewport then needs an entry point that tells the cache those pages' drawings are stale and calls refreshVisiblePages(). Going through the cache's drawing counter is better than dropping cached images, because the old image keeps showing until the new render lands. It also means a late render of an older drawing cannot overwrite a newer one. The entry point should do nothing with no cache or an empty list.

For the cursor, updateHoverCursor picks link, text or arrow shapes on its own. I will let the form register a claim callback and check it after linkAt. When the form claims the point, the link preview is cleared and the claimed shape is used. The header says the claim is never consulted while an annotation tool is active; I still need to confirm that the earlier annotating branch returns before this point. Tests should cover two things. A changed page re-renders and old images don't replace newer ones. A claimed field area shows its cursor and no link preview.